The line matcher builds a fresh match guard from each expression's studied facts every time it searches a line. Now that a guard carries more per-expression state, we want that work done once per expression when the matcher is built and reused for every line, with unchanged results.

Today the matcher keeps one MatchGuard::Facts per compiled expression in facts_, and Guard(i) returns a MatchGuard by value, built from expressions_[i] and facts_[i]. Matches and FindWord each take a fresh copy per line. The guard's facts now include a required-literal scanner, reached through facts.required, besides the minimum length. Rebuilding a guard per line then probably costs more than it should, and it may not be cheap or even possible to copy. I would rather keep the finished guards themselves and have Guard(i) return a const reference.

The guards refer to their expressions, so I can build them only after expressions_ holds every compiled expression, in the same loop that fills flags_, and expressions_ must not change afterwards. I reserve guards_ and emplace each guard from its expression so the vector never has to move one. The callers in Matches and FindWord bind const MatchGuard& instead of copying. Tests should show that matching, whole-line fits and word-bounded finds give the same results as before, including for several expressions and the literal-joined one.